The custom controls are silent or meaningless to screen readers. The painted drawing areas say nothing about what they show. The step control gives no value or range, and its arrow buttons have no names. The degree scroll bar gives no unit. Blind learners cannot follow the lessons this way. Each control should be announced with a name and its current content, and changes should be announced as they happen.

Right now TPaintBox is a plain QWidget that only paints, so an accessibility tree sees an unnamed widget with nothing in it. Its content lives only in the state its paint handler reads. The fix is to let each box carry a role and a description callback, OnBeschreibung, that builds the text from that same state. A box of painted text gets the Text role and a drawing gets the Zeichnung role. An accessible interface then maps that to StaticText or Graphic. Hooking into paintEvent to tell the reader about changes would be wrong, because painting is deferred and can happen without any change. Handlers already call update() or repaint() whenever what the area shows changes. So I shadow those two, keep QWidget's overloads visible through using-declarations, and compare the new description to the last one announced, gemeldet_, before sending NameChanged for text or DescriptionChanged for a drawing. When no reader is listening, building the string is skipped.

TUpDown needs a value-change event wherever the position really moves, which means in SetzePosition (only if the clamp actually changed it) and in both click paths. That calls for a private meldeWert. TBildlaufleiste gets a public Einheit string, set to "°" by NeueGradLeiste. A test should walk every window and mode at the first and last step. It should fail on an enabled control without a name, a drawing without a description, or a description that lacks a number the picture draws.